The search dialog only asks web engines, so sites already crawled into the local index are found again from scratch and crawled again. I want the dialog to also search that index, through a row labelled "Explored sites". Matching folders should enter the table with their stored outcome and listing, and should not be explored again. That row should be greyed when the index is empty, without losing the user's choice. Engine files should also accept JSON-answering engines. Engines that cannot answer, for lack of a host or a key, should be greyed and named once instead of failing on every search.

Today the dialog's fixture resets the sites, ticks every engine and turns auto-continue off, but it does nothing about the index. Once the dialog reads explored sites, any test would read the index of whoever runs it. So SetUp has to point the index reader at a source that fails with "no index", and TearDown has to clear that source again. The explored-sites choice also has to start ticked, so every test begins from the same state. Tests that want an index point the reader at a temporary file opened read-only.

There is a second weakness in StopEnablesOkWhileEnginesFinishTheirPage. It keeps the engine busy by delaying the second page by 1500ms and hopes the assertions land inside that window. I'll hold the reply behind an HttpGate instead. The test opens the gate only after it has checked that OK is enabled and that the run is still active, so the check no longer races the clock. The same gate idea fixes the run-level test where the dialog closes while engines wait.

For JSON engines, the engine-file test gains a Device Finder section on the HTTPS server. It uses Items=matches and Site=ftp://{ip_str}:{port}/. The answer holds two items and one of them lacks a port. The test should show that only ftp://127.0.0.6:2121/ appears, that an item missing a placeholder yields no site, and that the site count becomes 4 when HTTPS runs.

The main new test stores a failed site whose own folder holds the term, plus a finished crawl whose match sits two folders down. It then runs a search with the anchor engine also answering. It should pin several things down. The row's label is "Explored sites", and it is ticked and enabled. Both indexed folders appear in the row in stored order, with counters of 2 and no fail mark. The anchor's result ftp://127.0.0.5/pub/linux/zevo/ lies inside a folder the index already gave, so it is not added again, and only ftp://127.0.0.7/pub/ reaches the engine's list. The table rows should keep the statuses, status texts and listings exactly as they were stored. Finally, one scheduler Tick with a stubbed worker launcher should launch a session for the engine's site alone. This check needs ExplorationLimit and FastStart set temporarily, and both restored afterwards.

Edge cases follow. An empty index must grey and untick the row and give its list a grey background. A search then must not show its done mark. Afterwards ExploredSitesEnabled must still be true, because a greyed box says nothing about the user's choice. With a non-empty index, unticking the row adds nothing to the table, and the next dialog shows the box enabled but unticked.

For engines that cannot answer, I'll point the first builtin engine at the test server through [Hosts] and add a keyed JSON engine. The other builtin engines are disabled and unticked, and a note reads "Cannot answer: … (no host), … Keyed (no key).". The note wraps to the dialog's width, so the test flattens its line breaks before comparing. Screenshots of each state help review the layout.